Several test files each carry their own copy of the same helpers. These are a fake desktop that records message boxes and opened files, the English and German regional settings, an environment-variable guard, a way to set program arguments, and the code that sets up a headless application. The copies have already drifted apart: one records opened files as local paths, others as URLs, and the application setup differs from file to file. The tests should share one version of each helper, so a fix or an extension only has to be made once and every suite behaves the same way.

In this output-test fixture header, the `output_test` namespace defines `EnglishSettings` and `GermanSettings` inline. It also has a `RecordingDesktop` whose `OpenUrl` stores `url.toLocalFile()` into a vector of QString, and an `EnsureApplication` that holds a static QApplication, which is why the header includes QApplication. The other test files repeat most of this with small differences. Some record QUrls, one records the caption and can return a configurable answer, and the main-window test keeps its own never-destroyed application and its own argument setter. Keeping these copies in line by hand is already failing.

I'll move each helper into shared test-support headers: recording desktop, regional settings, scoped environment, program arguments, test application, dates. Each suite then includes what it needs. In this fixture I'll keep the suite-local names working with using-declarations for `test_support::EnglishSettings` and `GermanSettings`, so existing calls don't change. `Day` stays local on purpose, because this fixture adds 13 hours to match what date recognition delivers, while another suite's `Day` returns the bare date. Folding the two together would quietly change what one of them expects. The local `EnsureApplication` goes away, and so does the QApplication include. Callers switch to `TestApplication()`, which probably keeps one application alive for the whole run and never destroys it, as the main-window version did.

The shared desktop records opened URLs, not paths. The convert-command test that compared `Opened` with a vector of paths has to change. It should first assert the count (one when opening is requested, none otherwise) and then compare `toLocalFile()` of the single entry with the written path. That still pins down both whether the file was opened and which file it was.